Edits a user makes to a wizard text field by pasting, dropping, or through an assistive tool sometimes fail to mark the project as modified, so unsaved work can be lost. Meanwhile, values the program shows itself, such as opening a project or rounding a number, must not count as user edits.

Today the customer and utility pages listen to QLineEdit::textEdited to set ProjectModified and to emit ProjectNameEdited. textEdited fires for typing, but a change that goes through setText does not trigger it. An accessibility tool setting the value, for example, goes that way. So a real user change can pass unnoticed. Switching to textChanged alone would catch everything, but it would also fire when the program writes its own value. TLineEditText::SetText, for instance, calls setText unblocked when it shows a rounded or loaded number, and other listeners on that signal still need to hear it.

So I am adding two helpers to the widget helpers header. ShowProgramText sets a property on the edit around setText and skips the write when the text is unchanged. OnUserTextChange connects to textChanged and ignores changes made while that flag is up. Changes made through SetEditText with the signals blocked stay silent as before. The page connections then move to OnUserTextChange, and TLineEditText uses ShowProgramText. A test should check that a programmatic setText fires the handler, that ShowProgramText does not, and that other textChanged listeners such as ShowAddressBlock still run.